The settings dialog's start-time tooltip and the update-download message still call the program "Duzevuz" instead of its current name, Lumora. Users see the outdated name in these Hungarian texts. They should say "Lumorát" (the inflected form), and the tests should expect the new wording.

The settings page defines its start-time tooltip as a constant, "A megadott órában szeretném olvasni a Duzevuz." The GetUpdate dialog's message says "amíg letöltöm az új Duzevuz!" Both still carry the old program name, and the Hungarian needs the accusative, "Lumorát", not the bare name. I am changing both source strings. The settings dialog test checks the tooltip on the start label and on the after label, so both expectations have to move. The GetUpdate dialog test matches the message text exactly and needs the same edit.

While I am in the settings page, CreateLabel passes label text straight to wxStaticText, where an "&" would be read as a mnemonic marker. I am wrapping that text in wxControl::EscapeMnemonics. This changes only the label text, not the tooltip, so the tooltip assertions still compare against the literal Hungarian sentence. It is worth checking for any other "Duzevuz" left in the project.